Line splitting in TLineReader is slower than it needs to be on large inputs. Locating each line end does more work per byte than a simple scan for CR or LF would. I want that search made cheaper, with line boundaries, CR LF handling and end-of-input behaviour all staying exactly as they are.

Right now, `Next` finds the next line end by calling `m_Text.find_first_of("\r\n", m_Pos)`. That is a general set search, and it probably checks every byte against the two-character set instead of doing one direct comparison. The reader takes in data in pieces of `PIECE` bytes, so this search runs over a lot of text and its per-byte cost matters. Only two delimiters are ever needed, so the set machinery buys nothing here. I'll add a small const helper that walks forward from `m_Pos` and returns the first index whose byte is '\r' or '\n', or npos if there is none. That is the same contract `Next` relies on today.

Every caller-visible behaviour must stay identical. A CR at the end of the data read so far is still held back unless `m_Ended`, and that logic in `Next` stays untouched. When `m_Pos` equals the size, the loop never runs and npos comes back, just as before. A test should check CR, LF and CR LF endings, a CR LF split across pieces, a final line with no terminator, and empty lines.